The sweep report source doesn't match the formatting the rest of the project now uses. Its include order is off, because "model/caption.h" sits before the other local headers. Its braces and one-line function bodies also follow an older style. It should be brought into line with the shared formatter settings so that running the formatter leaves it untouched, and no behaviour should change.

This file still carries the old layout. "model/caption.h" sits at the top of the local include block and is not in alphabetical order with csv.h, display_number.h, evaluation_json.h and input_options.h. The Column struct opens its brace on the same line as the name. The get template and the three exposure predicates, hsiLimited, dleNaaLimited and dleAaLimited, are each squeezed onto one line. The related sources are being reformatted the same way: struct braces go on their own line, long calls wrap near a 100-column limit, and include blocks are sorted. I want this file to pass the formatter check too, rather than hand-picking which files to touch.

I'm only moving tokens. The include is re-sorted into the block. Column gets its brace on its own line. Each short function gets a body spread over three lines. The comparisons stay exactly as they are: ISC > 100, DLEnaa > 0, DLEaa > 0. Moving the include is harmless as long as "model/caption.h" doesn't rely on being included before the others, and I should check that the build still compiles. No new test is needed. The existing sweep tests should keep passing unchanged, which pins down that the columns and the limited predicates behave as before, and a formatter dry run should report nothing for this file.